An owner-drawn skinned button that is pushed with the space key keeps its pressed look after the key is released. It should go back to its normal, hover or focus look on release, just like a button released after a mouse click.

In CButtonEx::DrawItem the pressed skin is drawn whenever the state has ODS_SELECTED or the action has ODA_SELECT. But ODA_SELECT only says that the selection part changed. A release also arrives as an ODA_SELECT draw, with ODS_SELECTED cleared. So on release the pressed set, or the hover set as a fallback, is painted again. With the mouse, a later hover or leave repaint probably hides this. With the space key nothing else redraws, so the button stays looking pressed. The window layer is also starting to send part-only draws (ODA_SELECT, ODA_FOCUS), which makes this path common.

The fix is to test only state & ODS_SELECTED, since the state flags say what the button looks like now. The action flags only say why the draw happened. The focus branch keeps its mixed test for now. CHyperLink has the same pattern for its selected colour and needs the same fix.

A test should drive space down and up on a focused owner-drawn button. It should check that the draw on key-up does not use SKIN_PRESSED, and that the draw on key-down still does.